Encoding values where many entries share the same list or map (a grade's per-question entries) re-encodes each copy and is slow. Reusing already-written bytes is wanted, but the encoder must still refuse any value nested deeper than the limit, even when a shared piece appears deeper.

The codec's Writer encodes every list and map afresh. Before it recurses, it throws when a container sits at or beyond kMaxDepth. I am making it copy the bytes of a container whose shared contents it wrote recently, so a hundred identical entries cost a memmove each. The risk is that a copy skips the recursion, and the depth check happens during recursion. If a shared list is first written shallow and then appears deep, a plain copy would let through a nested list past kMaxDepth. That value could not be decoded.

So I key each remembered write on both the contents pointer and the depth. A match at another depth is then encoded again and checked normally. The test needs to pin this down. I build a list that holds a shared list of a list, and next to it the same shared value wrapped kMaxDepth − 2 more times. Its inner list then lands at kMaxDepth, and encoding must refuse the whole value.